Freeing a construct leaves stale references behind. The cameras keep pointing at a target that is gone, and a stored collision result can still name it, so later code reads freed memory. Separately, a cut-scene file's keyframes are taken without the pose and status bounds that a saved game's constructs already get. A far-off position or an over-range orientation then overflows the fixed-point arithmetic. Both should be checked the same way.

FreeConstruct already drops queued events naming the construct through ForgetQZEventsOf. It also tells the cut scenes through ForgetCutSceneUnitHook, but only when the construct has a cutTrack. It does not forget the construct's collision result, and it does not tell the cameras, which hold their targets by pointer. I'll call ForgetCollisionResult from the collide module here. Cameras live in a higher layer, so I'll add a ForgetCameraReferencesHook function pointer that the game binds, the way the cut-scene hook is bound, and call it unconditionally when it is set. Any construct can be a camera target. It needs a look whether the collision forgetting must also clear the partner's hits and hitOwners slots.

The saved-construct checker defines its position and orientation bounds as local lambdas. The bounds are positions within ±(1<<30) and orientation entries within ±65536. The cut-scene keyframe reader needs exactly the same checks. Rather than copying the lambdas, I'll move them into this file as PoseFarOutsideMap and PoseBeyondFixed, declared next to CopyConstruct along with the overflow rationale. CheckSavedCon calls them and keeps its existing messages. ReadSegment rejects a keyframe whose pose fails either check, or whose status is negative. Tests should pin down that the exact bounds pass and one past them fails, for both helpers. They should also show that freeing a camera's target clears the camera.